The main window class does everything itself. It drives the web view, owns the chat page and the live answer view, reads the key and model combo boxes, and enables or disables the chat list and the New Chat button. It also keeps the attached-file list and the page-state flags in its own fields. This makes the request and send code hard to follow and hard to test, because every step touches raw widgets. The window should keep behaving exactly as it does now, but each area should own its widgets and its state. The send and request flow should then only ask those areas to act.

Today this file, the sending and request part of TForm1, reaches straight into widgets and page state. It reads editApiKey->currentText() and cbModels->currentText() for the key and model. It copies FAttachedFiles. It calls WebBrowser1->setUrl and reads WebBrowser1->url() to tell whether the key help page is showing. It calls FChatPage->RemoveRetryLinks() and FLiveView->SetStatus(). At three points, in btnSendClick, BeginRequest and EndBusyState, it sets ListBox2 and btnNewChat enabled or disabled together by hand. AddUserMessage, AddFailureMessage, AddImageMessage, AppendHtml, ScrollChatToBottom and ShowWelcomePage are all TForm1 members.

The chat page code is moving into a ChatView widget. That widget owns WebBrowser1, the ChatPage, the LiveAnswerView and the rendering flags, such as m_baseHtmlLoaded and m_welcomeShown, that used to be TForm1 fields. The key and model boxes are moving into a KeyModelPanel, the list into a ChatListPanel, and the attachments into an attachments panel. So this file has to stop naming the old widgets. It should call through m_view, m_keyModel and m_chatList instead. The three hand-written enable and disable pairs become m_chatList->SetRequestRunning(true/false). This means the list and the New Chat button are always switched together. A caller can no longer forget one of them.

I could keep thin forwarding members on TForm1, such as AddUserMessage calling m_view->AddUserMessage. That would make this file's text barely change. But it would leave TForm1 as a pass-through for every page operation, which is the coupling I am trying to remove. So I call the view directly. For the attached files I do keep a small TForm1 accessor, AttachedFiles(), used in btnSendClick, ShowFailedRequest and RetryFailedRequest. It is read in several places and probably wraps the attachments panel. The window-events file already reads m_attachments->AttachedFiles() there, so the two should agree. Retry-link removal goes through m_view->Page().RemoveRetryLinks(). FRetryToken and FContinueToken stay on TForm1, because they belong to request handling and not to the page.

There are some ordering details I must not break. In btnSendClick the files are read before btnNewChatClick may replace the key help page with a new chat, because that empties the lists. With AttachedFiles() the copy is still taken first, so the comment stays true. The help-page check now uses m_view->Address(), and ChatView has to report the same URL that ShowAddress set. The Timer1 tick still updates the live status only when FLiveAnswer is set, now through m_view->LiveView(). In ShowFailedRequest the failed prompt is restored only when both the prompt and the attachments are empty. That condition must read the same file list the panel holds.

There are other changes to make around this. TForm1's header loses the moved members and gains pointers to the panels. This file needs the panel headers. ResetChatView used to clear the tokens, the prompt and the attachments along with the page. ChatView::Clear only resets the page, so whatever now calls Clear on a new chat must clear those itself. I need to check that no reset path drops that. FormShow now asks the key panel to load its lists and puts the chat-list load error in a message box.

Tests should pin down the following. Sending while the key help page is shown starts a new chat and still sends the files that were attached. The chat list and the New Chat button are disabled while a request runs and enabled again after success, failure or a stop. A failed request shows one retry link, and earlier links are removed. The prompt is restored only when the user has typed nothing and attached nothing. An image response adds image messages for complete pictures and a model item only when there is text content.